The `doctor` command can only print its findings as text lines ("ok", "info", "warn", "FAIL" plus a message). Scripts and other tools have to scrape that text to learn what went wrong. `status` and `info` already answer with `--json`, and `doctor` should too. With `--json` it should print a single JSON object that holds every finding with its level and text, plus the number of failures.

Its help should state what it checks and what its exit codes mean: 0 when nothing is wrong, 1 when any line says FAIL, 2 for a usage error. The plain-text output should stay as it is.

Today `Print` writes each `DoctorLine` straight to standard output with `printf` and bumps `g_failures` on a FAIL. `Doctor` resets the counter and runs every check: settings, installation id, the port, the host's own connection test, the session checks, and then the plug-in as the host sees it. If the host's connect attempt throws `HostOdbcError`, `Doctor` returns 1 at once. Otherwise it returns 1 or 0 depending on the counter. It is registered in the old positional form with a one-line help string, and it ignores the argument vector it is given.

The other commands are moving to the designated registration with name, synopsis, summary, exit codes, `define` and `json`. `doctor` should join them and honour `--json`. For JSON, printing line by line would mix text into standard output. So I keep `Print` as the single place every finding goes through and branch on a `g_json` flag there. In JSON mode I append `{level, text}` to an `ordered_json` array. At the end I emit one object with "lines" and "failures" through `JsonText`, as `status` does. I choose `ordered_json` so the keys come out in a stable, readable order. I considered one JSON object per line as it happens, but a single object is simpler for callers and matches the other commands.

The early return on a connect failure is the catch. If `Doctor` still returned from the middle, the JSON object would never be printed. So I move the checks into a void `Examine`, and the early exit becomes a plain `return`. `Doctor` becomes a thin wrapper: it resets state, calls `Examine`, prints the object if needed and maps the counter to `kExitOk` or `kExitFailed`. The exit code stays 1 in the connect-failure case because `Line(false, ...)` has already counted the failure.

Two places compare `szShortMessage` against "Conn" by hand. I replace both with the shared `IsConnected`, which now sits beside the status printing, so one definition decides what "connected" means. `WithoutArguments` replaces the ignored argument vector, so stray arguments should become a usage error (exit 2) in the command layer; that is worth confirming. The old trailing `false` probably corresponds to `beforeDatabase = true`, which I set. I should check that it keeps `doctor` running before the host opens its database, because `ShowPlugin` loads the database itself. The `<vector>` include goes away.

On edge cases, `g_failures`, `g_json` and `g_lines` must all be reset on every call. A `run` script may invoke `doctor` more than once in one session, and lines must not pile up across calls. The level strings, including the upper-case "FAIL", carry into JSON unchanged. Anything reached from `Examine`, such as `CheckSession` or `DescribePort`, still needs a look to make sure it does not `printf` on its own. Such a print would land outside the JSON object.

A test should pin down several things. `doctor --json` must print exactly one parseable object whose "failures" equals the number of "FAIL" entries in "lines". The exit code must be 0 with no FAIL and 1 with one. A refused host connection must still yield the object, with the failure line included and exit code 1. Calling `doctor` twice in one `run` script must give two independent results. Without `--json`, the text lines must keep their "%-4s %s" form.